Two things are wrong with how the update check answer is read. The version text and release notes from the server go straight to the terminal and the window, so control characters, escape sequences or bidirectional marks in them can garble what the user sees or make a note look different from what it says. And the package address fragment only works when it holds exactly one sha256 digest, so the server has no way to also announce the package's size or a signature. The outcome wanted: server text is shown cleaned, and the fragment can carry several fields. A field that is present but malformed should be reported as an error, not silently ignored.

Right now ParseUpdateAnswer takes the notes as raw fields and copies them into answer.notes. When the version is not a number, it puts the whole version text into the error message. PackageDigest finds the '#', trims the rest and matches it against one pattern that wants exactly "sha256=" and 64 hex digits. Anything else after the hash, such as a second field, makes the match fail, and the address then counts as having no digest at all.

For the text, I want one function that strips whatever the server sends before it reaches a screen. It drops every character in the Other_Control category, which covers ESC, BEL, DEL and the C1 range, and also the bidirectional embeddings, overrides and isolates (U+202A–202E, U+2066–2069) plus the LRM and RLM marks. I walk the text by UCS-4 code points so surrogate pairs stay whole. Tab is in Other_Control too, so it gets removed; that seems acceptable for notes. I clean each note before the loop that drops trailing empty notes, so a trailing note made only of control characters ends up blank and is dropped like any other empty one. In the version error I also cap the echoed text at 40 characters, so a long answer cannot flood the message.

For the fragment, I split the trimmed part after '#' on '&' and look fields up by their "name=" prefix. I keep two helpers: one returns a field's value, the other only says whether the field is there. I need both because an empty value and a missing field mean different things. "size=" with nothing after it is present and invalid, not absent. PackageDigest keeps its old, quiet behaviour: a missing or malformed digest gives nullopt, because the caller decides what to do when there is no digest. The new size and signature readers return nullopt only when their field is missing. If the field is present but does not parse, they throw. A size must be 1 to 15 decimal digits, which is well inside qint64, and the bad value is echoed cleaned and cut to 40 characters.

Signatures are 64 bytes. The general parser accepts exactly 64 raw bytes, 128 hex digits, or standard or URL-safe base64 that decodes to 64 bytes, with aborting on decode errors turned on so junk is not half-accepted. I make it a separate function because a signature file read from disk might be raw bytes. Inside the address fragment, though, a 64-character text cannot be raw bytes that came through intact, so I refuse that length there before calling the parser. Otherwise any 64-character string would be taken as a signature. One case stays open: a single field repeated twice uses its first occurrence.

Outside this file, the installer has to read the signature and the announced size, weigh them against whether the check went over https, and verify the signature with the target's public key. The answer also needs an overHttps flag set by CheckForUpdate, and the declarations for the new functions must be added to the header.

Tests should check several things. Notes lose escape sequences, BEL, DEL, C1 controls and bidirectional marks, while CJK text survives. A fragment like "#sha256=…&sig=…" still yields the digest, lowercased. A missing size gives nullopt, while "size=", "size=-1" and a 16-digit size all throw. A signature given as hex, as base64 or as URL-safe base64 decodes to the same 64 bytes, and a 64-character or undecodable sig throws.